The template parser reads only part of each unit's kind-specific data today. Fonts lose their italic, underline and strike-out styles. Common dialogs lose their type, filter index, initial folder, title, default extension and initial file. Lists lose single-selection mode and the selected row. Picture boxes lose their border, display mode and image. Progress bars lose their maximum and position. The window title also has nowhere to go. Windows built from templates therefore look and behave differently from what was designed. A second problem is that handler offsets are relocated without any bounds check, so a bad template can point past the handler table. Both should be fixed.

Right now a FontTemplate records only weight, charset and a face name. UnitTemplate keeps menu fields, a caption, list columns and a filter string, and everything else stays in the raw kindData bytes. Whatever the runtime needs from a dialog, list, picture box or progress bar has to be dug out of those bytes elsewhere, or it is not used at all. parseTemplateBlock relocates handler offsets against codeBase. The only contract is that it throws TemplateError on malformed or truncated input. Nothing says what happens when an offset is not a multiple of the entry size or lies past the end of the table.

My plan is to decode these properties into named fields in the parser, so callers get typed values. I'll keep kindData for anything still unparsed. The defaults need care, because a template that omits a field must still give sane values. Progress bars start at maximum 100 and position 0. The selected row starts at -1, meaning no selection. Picture mode starts at top-left, border at none, and an empty pictureBytes means no image. I'll give the picture display modes named constants (top-left 0, stretch 1, centered 2), so callers don't compare against bare integers. dialogType is documented as 0 open, 1 save, 2 font, 3 help. The caption comment should now say it also holds the window title.

For handlers I'll add an overload of parseTemplateBlock that takes handlerCount. An offset must then be a whole table entry and fall inside that many entries, and anything else throws TemplateError. Changing the existing signature would break every caller, so I'll keep it and have it bound offsets by kMaxHandlerCount (65536). That is weaker than a real count, but it still rejects wild offsets. -1 must keep meaning "no handler" and must not be rejected. The loader that calls parseTemplateBlock probably knows the table length and should switch to the new overload. The code that builds windows from templates also needs a look, so it uses the new fields instead of re-reading kindData.

Tests should parse hand-built blocks for each unit kind and check every new field. They should also check the defaults when optional data is absent. On the handler side, tests should check that a misaligned offset, an offset of exactly handlerCount whole entries, and an offset past kMaxHandlerCount entries without a count each throw TemplateError. An offset of -1 should give a null handler, and the last valid entry should still relocate correctly.